The scripted results host used in the results tests cannot describe hard links. Every file it makes is a separate copy whose last-write time is fixed by its size, and the host never reports which grouped files are other names of one file. The search run and the real host now know about hard-link sets, and the results actions depend on that knowledge. These paths cannot be tested without them. The test host should be able to make some files as hard links of earlier ones and give files chosen times. It should then report the hard-link sets the way a real run does, and keep them correct as files are removed.

Today ScriptedHost's Search writes each listed file with an ofstream, filled with as many 'x' bytes as its size. It stamps the file with 130000000000000000 plus the size through utimensat, adds it to the index, and rebuilds the RunResult. Every file is its own inode, and two files of one size always share a time. A test therefore cannot place two names of one file in a group, and it cannot make files differ only by date. ResultsHost now has a virtual HardLinkSets that returns null by default. The scripted host never overrides it, so anything in the actions that consults hard links is never exercised.

I am adding two maps on the host that tests fill before Search. The times map holds last-write times by relative path. The linkTo map gives, for a relative path, the earlier file it should be a hard link of. In the loop I remove any existing path first. A rerun would otherwise make link fail or write into an inode a previous link shares. For a linked name I call ::link from the target's full path; for the rest I keep the ofstream. The time comes from times when present, otherwise from the old formula, so existing tests keep their stamps. I rename the local timespec array to stamps so it does not shadow the new member. Because linked names share an inode, utimensat on the later name also moves the earlier one's time. Tests that set times on linked files need to keep that in mind.

For building the sets I mirror SearchRun::finalise rather than inventing a test-only shortcut such as deriving the sets from linkTo. I clear hardLinks before the result is cleared, then Build over result.Root() after Finalise. The callback uses ReadFileIdentity and only records a file whose names count is at least 2. That way the host exercises the same identity path the real run uses. RemoveFile calls hardLinks.BeforeRemove before result.RemoveFile, as SearchRun::RemoveFile does, so the sets never point at a freed node. HardLinkSets returns the member. The new includes are unistd.h for link, map, and platform/path_status.h.

Tests should pin down a few things. A file linked to another in the same group is reported as one set. A file removed through the host drops out of its set. Given times change the order that rules such as newest or oldest see. With neither map filled, the earlier behaviour is unchanged.